When the database server stops answering in the middle of a statement, the orchestrator's own connections (probes, counts, accounts, realm, shutdown) wait on it with no end. One hung query can freeze the orchestrator and block a stop. Each read or write on those connections should fail after a configurable limit, so that probes and the stop still go through.

Today build_connection_opts sets only a 3-second connect timeout. Connection::open passes MYSQL_OPT_CONNECT_TIMEOUT, the protocol and the charset, and nothing more. Once the connection is up, a read or write blocks for as long as the server takes. A SIGSTOPped MariaDB, or a statement stuck behind a table lock, therefore holds the caller with no limit. The client library already offers MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT in whole seconds, so I use those rather than building a watchdog of my own. I keep the limit on DbContext as milliseconds, defaulting to 0 for none, and round it up with std::chrono::ceil so a 1500 ms limit becomes 2 seconds rather than 1. The same value goes to read and write. Open sets each option only when it is positive, so 0 leaves the library default in place.

The explorer is different. Its reads already end at their own limit on the server, and a write that cancels or waits must not be cut short, so ExplorerConnection clears both timeouts. The orchestrator limits gain a database_io value, which probably needs wiring into the context. Tests should pin the rounding, and show that a stuck server, with a statement already waiting on a lock, still lets the stop finish.